The startup comparison reports the main window against the fair floor only as a ratio of the two medians. That figure drifts when the machine's load changes partway through the runs. The comparison should also report a figure that holds steady under shifting load, so that start-up cost can be judged reliably.

compareStarts currently prints time[0] / time[1], where time holds the median start time for each variant. The main window and the fair floor are started one after the other in each round. The current figure ignores that pairing, though. If the load rises during some rounds and falls during others, the two medians can land on different rounds, and their ratio wanders. Within one round, both starts see roughly the same load, so the ratio for that round cancels most of it. I'll compute times[0][i] / times[1][i] for each of the runs rounds and take the median of those ratios with the existing median helper.

I'll still print the ratio of the medians, labelled as such, so earlier readings stay comparable. The new median is printed on the "main window / fair floor" line that readers already watch. A short comment in the code will explain why the per-round median wanders less. This relies on times[1][i] being nonzero and on both vectors holding at least runs entries, which the timing loop probably ensures. A check should confirm that the printed value equals the median of the per-round ratios for known inputs.